In proxy mode, when a client sends a request body, the proxy forwards it to the origin. If the origin accepts the connection but stops reading, the proxy's writes block with no limit, and the load hangs. The body's existing time-out only covers the client's side. The origin's slowness should have its own separately configurable limit, in seconds and counted in total across the whole body, with 0 meaning no limit. When that limit runs out, the load should fail quickly with a timed-out error that does not blame the client. A host that uses its own alarm for loads also needs to know when forwarding starts and ends.

Today `forward_body` hands each block read from the client to a callback that calls `write_all`. That function loops over a plain blocking `send` with `MSG_NOSIGNAL`. `HTInputSocket_readBody` applies `HTBodyTimeOut` to the client, but a `send` that blocks inside the callback is probably beyond its reach. An origin that accepts the connection and never reads eventually fills the socket buffer, and the proxy then waits forever. A host's own alarm for the whole load is no good answer either: a large body from a slow but steady client can legitimately take longer than that alarm allows.

I want a second bound that belongs to the origin alone. It is a budget in milliseconds, and only time actually spent waiting for the origin to take data is taken off it. I'll turn `write_all` into `write_within`, which takes a pointer to the remaining budget. It sends with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for at most the remaining time, subtracts the elapsed monotonic time, and retries. Once the budget is at or below zero it returns -1 with `ETIMEDOUT`. `LONG_MAX` means no bound, and then nothing is subtracted. `write_all` stays as a thin wrapper over it, so existing callers behave as before.

I prefer this over `SO_SNDTIMEO` or switching the socket to non-blocking. Those change the socket's state for every later writer, and a send time-out limits each call rather than the total. A per-call flag plus poll keeps the socket untouched. Because the budget lives in the callback's context, it spans every block of the body.

Some details need care. The seconds-to-milliseconds conversion must not overflow, so only values above 0 and below `LONG_MAX / 1000` are multiplied; anything else means unbounded. The poll timeout has to be capped at `INT_MAX`. If poll returns early because of a signal, the loop simply goes round again, since the elapsed time was still taken off. The callback sets a `stalled` flag when the failure is `ETIMEDOUT`. With that flag, `forward_body` can report `HTErr_TimedOut` through `add_error` instead of the generic NETWRITE system error, so the failure is not read as the client's fault. Other write failures keep the old path and return `origin.status`.

The host needs a way to step its own alarm aside while the body goes. So I add `HTBodyForwardHook`, called with YES before `HTInputSocket_readBody` and with NO once it returns, whatever the result. The hook may clobber `errno`, and `HTErrorSys` depends on the write's `errno`, so I save and restore it around the NO call. The header also needs `HTBodyOriginTimeOut` declared and documented, and the test fixture must reset both new globals between tests.

The test should use a loopback listener whose connection is never read, and a forked client that writes 64 KiB blocks as fast as they are taken. It sets a content length of 1 GiB, `HTBodyTimeOut` at 10 and the origin time-out at 1. It should check that the load fails in no less than about 900 ms and under 5 s. It should also check that a fatal `HTErr_TimedOut` is recorded and `HTErr_Interrupted` is not, that the hook saw exactly YES then NO, and that nothing reached the output stream.